After someone logs in, the main window's rights and its logout record should belong to that user. Today, if the connection settings later name a different user for the next login, reopening rights or closing the window uses that other user instead. Both should stay with whoever actually logged in.

The main window keeps a KULLANICI field, and the test setups sign a user in by setting KULLANICI, setting status panel 1 and calling openRights. That suggests openRights, and probably the "LOGOUT" entry written on close, read KULLANICI. KULLANICI also mirrors the connection settings, which may name another user for the next login. So changing it after a login quietly moves the rights row in ibk and the ISLEM_LOG logout onto the wrong person. Rather than stop the settings from touching KULLANICI, I keep a separate record of the last good login, the same name panel 1 shows. The login sets it together with the panel, and rights and logout read only it.

Every test environment and screen harness that signed in by hand now has to go through one shared signIn fixture, so the panel and the stored user are set the same way the login sets them. The test logs in as KASA1, then sets KULLANICI to "ADMIN" and calls openRights. It checks that the user name and ibk's KULAD are still KASA1, and that closing the window writes LOGOUT for KASA1.